A confirmed Exit during a repair does not take effect until the whole file in hand is extracted. On a package with many parts, the application can keep writing for a long time after the user has chosen to quit. Stop should still let the current file finish. Exit should end the file at the next part, log the file as stopped, and leave no half-filled output folder behind.

Today ExtractAllEntries walks every entry in view.Entries() whatever the run flag says, and its header comment states that outright. SalvageFile checks the flag only between the scan and the extraction. After the scan, a plain Stop and a confirmed Exit behave the same way: both let the file finish. I will pass the run flag into ExtractAllEntries and check StopsFileInHand at the top of each part. The check returns only what it already has, and the caller drops the folder. I use that predicate rather than KeepsRunning, because a Stop must still finish the file; only Exit cuts it short.

The flag has to reach SalvageStrategy::Extract and both of its overrides. The deep strategy can ignore it for now. The overload that opens its own source gets a local running flag. After Extract, SalvageFile checks StopsFileInHand, deletes the folder, and returns Stopped. The test should set the flag once the first part is written and check both outcomes. With Stop, every part is written and the row is repaired. With Exit, the file gets the stopped lines and its folder is gone. In both cases the next file is stopped.